The RK5E main window is currently an empty shell: it opens, but none of the receiver's settings can be seen or edited. Users need to work with the presence list of the 32 detectors, the radio module (channel and power), the operating mode (event or time raster, foreign detectors, receive-only monitoring), and the supervision time-out with its raster and unit. Each control should reflect its cells of the loaded image and write straight back to them when changed. A derived channel delay should be shown next to the multiplier. Without this, the tool cannot configure a receiver at all.

Right now the TFRK5E constructor hands the receiver profile and serial line to MainWindowBase and calls FormCreate, and that is all. The class has no controls of its own and does not override the refresh hooks, so whatever is in image.EDATA never reaches the screen and cannot be changed. The cell layout and the bit and field rules are meant to live in ReceiverSettings. The window should only map controls to those helpers and not encode the layout itself.

The form follows a pattern: a control per setting, a rule per control, and one refresh. I build the form first so every pointer exists. Then I connect the four EditFields' clicked and committed signals to their click and exit slots, and only after that call FormCreate. The click rules stay empty because the field already selects its text. Each exit rule but the multiplier's commits the typed text through commitField for its Field and then calls showdata. That way the field shows the value the image actually holds, not what was typed. The multiplier is different. It is not stored in the image. zusmulExit only normalises the text through parseField and refreshes, and showHeadExtras uses it with deriveChannelDelay to fill Lzdelay.

The obvious worry is re-entrancy. In showDeviceData I set checkboxes and radio buttons, and when their state really changes their click rules run, which write to EDATA and call showdata again. I accept this, because each rule writes back exactly what the control was just set from. The nested refresh sees the same image and nothing changes a second time. That is also why I read through a const reference to EDATA: the rules raised during the refresh write the same array. The unit radio buttons are the exception. unitShown maps the unit cell (cell 37, per the note I keep above the refresh) onto one of four buttons, and checking one runs storeUnit. That can rewrite the cell into its canonical form, so it is the only place a refresh may change the image. For that reason the unit rules do not call showdata: the button already shows the choice, and refreshing would add nothing.

Several edge cases need care. The receive-only bit disables both mode radio buttons, so the event/time-raster choice cannot be edited while monitoring. Exactly one mode button must be checked whatever the bit says. The power combo is editable. If the image's power already matches the current index, setCurrentIndex does nothing and leaves any typed text in place, so I compare the text and force setEditText. The power comes through clampPower so an out-of-range cell cannot index past the list. Detector boxes are numbered 1 to detectorCount but stored at n - 1, and CBnClick must use the same offset.

The header has to grow with the slots, the control pointers, the overrides of showHeadExtras and showDeviceData, and the build helpers. The build helpers, including editField and the group builders, still need to be written. They also have to connect the check, radio and combo signals to these slots, which I still need to check. The header also declares a private storeUnit member. The unit rules call the ReceiverSettings function directly, so I should either define that member or drop it.

Tests should pin down a few things. Each checkbox and radio button sets or clears exactly its bit, and CBnClick touches only detector n. Loading an image makes every control match it, and refreshing twice leaves EDATA unchanged apart from the unit cell's normalisation. Setting receive-only disables the mode buttons. Power beyond the list is clamped and shown as the matching item text. Committing garbage in a field shows the value actually stored. The delay label changes when the multiplier is edited.